The 2D axis command fails silently in two cases today. One is a grid whose step leaves no line inside its range. The other is a grid asked for over an empty range, where the minimum is not below the maximum. Users should get a message under the right field saying what to enter, so they can correct the input.

Today Run2DAxis reports only one grid problem. That is when PlaneGridLines refuses a direction, for example when it would need more than kMaxGridLines lines, and the report goes under the grid-step field with kGridNotDrawnMessage. Two other cases end with no grid and no message. One is a finite range whose minimum is not clearly less than its maximum. The other is a step so large that no line falls inside the range. Both need text in this header next to kGridNotDrawnMessage.

The empty-range text is fixed, so a constant is enough. It goes after the minimum's label, under the maximum's label. The no-line text must show the computed step. A typed "1e-9" is read as e·1 − 9, not as a tiny number, so seeing the value makes the mistake clear. That text therefore needs a function that formats the double, defined in the .cpp with to_chars, and the header now needs <string>.

An empty range should take precedence over the refusal and no-line checks. Only a grid that was asked for reports anything. Tests should cover, for each axis, a range equal to or reversed from its maximum, and a step larger than the whole range.